The formula-picture command of pluvenor-cli needs defined behaviour when its "-o" target is a FIFO, or a symbolic link to one, the way a link to /dev/null would be. Such a target should be refused with exit code 1 and an error message that names the file and gives the reason. The FIFO and the link must be left exactly as they were, and the command must not hang waiting on a reader. Otherwise a script pointing output at a pipe can block for ever, or the special file gets replaced.

The test file for the formula-picture command already checks that written pictures decode in Qt and in Python, and that bad extensions and failures leave the output folder empty. It does not cover an output path that is a FIFO. Opening a FIFO for writing blocks until something reads from the other end, so an unguarded write can hang the CLI. A save that replaces the file could also turn the FIFO, or the link, into an ordinary file. The network CLI tests get the same FIFO case, so I expect the refusal to sit in a shared write helper in common/FileWrite.h. That helper should expose the reason text as NotRegularTargetReason(). The tests then compare the whole message against that text instead of copying its wording.

The test makes a FIFO named 式.png and a link 链接.bmp that points to it. Using two different extensions matters because the format is chosen from the suffix, and a link must be judged by what it points to, not by its own name. For each target the test expects exit code 1 and the exact message "出错：无法写入图片文件 %1：%2". It then calls lstat rather than stat, so it can confirm the FIFO is still S_IFIFO and the link is still S_IFLNK and has not been replaced.

Last, the test counts the folder entries with QDir::System included, because FIFOs only show up with that flag. Exactly two entries should remain, which proves no temporary file was left behind. I need mkfifo and lstat, so I include <sys/stat.h>, along with the FileWrite header for the reason text.